A drawing view has no way to measure anything. A user who wants the distance or bearing between two points, or the area of a region, can only zoom and read off positions. The view needs a Measure mode, found in the View menu and on the toolbar, in which clicks pick points snapped to the drawing's vertices. The figures should show in the status bar and the measurement should be drawn over the drawing. Zoom All should keep measuring on so the whole figure can be checked.

ViewState keeps a single zoom mode: ZOOM_NONE, ZOOM_INCREMENTAL and ZOOM_WINDOW. It can map a client point to a plot point through ClientToPlot, but nothing maps the other way. ZoomAll resets the mode to ZOOM_NONE unconditionally. Measuring is a mode of the same kind, because it captures clicks the way incremental zoom and window zoom do. So I am adding ZOOM_MEASURE as a fourth value of that same int rather than a separate flag. Being one value of the mode means choosing another zoom mode ends it, and the UI can check it with GetZoomMode alone. SetMeasure and LeaveMeasure follow the pattern of LeaveZoomedView: leaving only clears the mode when it is the active one, so it cannot undo some other mode.

The overlay has to draw measured points, which are kept in plot units, so it needs PlotToClient. It should invert ClientToPlot: divide by m_zoomDivisor, apply the same MappingScale with a negative height, and add back the 2-unit logical offset. ZoomAll must now leave ZOOM_MEASURE in place, because the user measures across the whole drawing. Elsewhere the view gains OnMeasure, Measuring and MeasureText plus a measureChanged signal. The main frame gains a checkable command, a status pane and its connection. A test should check that PlotToClient round-trips with ClientToPlot at several zooms and client sizes. It should also check that ZoomAll keeps ZOOM_MEASURE but still clears ZOOM_INCREMENTAL, and that LeaveMeasure leaves the other modes alone.